Every time a prepared query runs again, it assigns its filter expression, and the filter manager then builds a fresh filter evaluator for the same table. Building an evaluator costs more than a key lookup, so repeated runs pay this needlessly. The evaluator should be reused when it is still valid, and the results must stay correct.

Right now AssignExpr always calls CreateEvaluator. That closes the filter, drops the evaluator and builds a new TOrqFilterEvaluator for the table before setting the filter text, options and sorted output. I want to split the configuration into its own step, so AssignExpr can reconfigure the last evaluator instead of making a new one. The evaluator holds on to the table's index trees, though, and RecreateIndexes opens a new index manager with new trees. So the dataset needs a counter that changes on each open or close, exposed as IndexMgrGeneration and bumped next to the FLocatePlan reset in RecreateIndexes. The close path probably needs the same bump, and I still need to check that.

Reuse applies only when the evaluator was made by AssignExpr, for the same table, while the table has no filter text, and at the same generation. Filter text possibly shapes what the evaluator holds, so I don't reuse across it. The tests should assign several expressions one after another and check that each answers alone. They should also check that the filter text combines only while it is set, and that results are correct after the table is emptied and its indexes are rebuilt.